When a sheet is closed over a page that shows a failure notice, a screen reader speaks that failure a second time. The sheet drops its page after it closes. While the page's items leave the window, Qt reports the notice as shown, and that report reaches the desktop's accessibility bus. The same fault probably lies behind the quit crash with a reader listening: hide news arrived at menu bar items that were half torn down, and the app works around that today with a special step before the engine goes. Items that are leaving the window should tell the bus nothing, so each notice is spoken once and quitting stays clean without the extra step.

Right now every accessibility event goes through Qt's default update handler to the platform bridge. That includes ObjectShow and ObjectHide for QQuickItems that have already lost their window. When a Sheet's page is dropped after close, the FailureText inside it produces an ObjectShow as it leaves the window. Its role is AlertMessage, so the reader announces it again. The quit SIGSEGV has the same shape: hide news for menu bar items arrives after the bar has begun to go, and readyToLetGo exists only to hand back the menus early.

I'd rather filter at one point than fix each component's teardown order. I'll install my own update handler that forwards to the bridge the same way Qt's does. It goes through QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate. Before forwarding, it asks a predicate, reachesTheBus, whether the event should pass. Only show and hide events are judged. Events whose object is not a QQuickItem pass, and so do items that still have a window(). Everything else, such as text changes, selections and focus, passes untouched. Keeping the predicate public on ItemAccessibility lets the test use exactly the same rule. The handler is installed inside the existing once-only install(). With that filter in place I can drop readyToLetGo from AppComposition, from main, and from the QuitWithReaderTest case. That test should still pass, because it reads the window and then resets the engine with the reader listening.

The new test puts a Sheet over a page holding a Button and a FailureText. It installs a handler that records alerts only when reachesTheBus allows them, and restores the previous handler with a scope guard. It opens the sheet and expects exactly one alert with the notice's text. It then keeps a QPointer to the current page, closes the sheet, and waits until the page is destroyed. At the end it checks that the alert count is still one.